The horizontal scroll bar's percentage can only be learned by hovering for its tooltip, so keyboard users, touch users and anyone glancing at the form cannot see where it stands. The current percentage should be visible next to the bar at all times and should update as the bar moves.

Right now connectControls builds a showPercent lambda that formats the value as the number followed by " %" and sets it as m_hscroll1's tooltip. It is connected to valueChanged and called once with the current value. That makes the tooltip correct, but nothing on the form shows the number without hovering. I'll add a label, m_percentShown, next to the bar. It gets built in the layout code through a new buildPercentShown, and its object name is probably PercentShown. The same lambda sets both the tooltip and the label. I'll move the formatting into a small percentText helper so the two can't drift apart. Because the initial call stays, the label is filled before any movement.

A test should move the bar by arrow click, track click, dragging and keys, and check that the label reads the same value the accessible interface reports. It should also check the label while the slider is still being dragged, since valueChanged fires during tracking. Finally, it should check that the label is visible.